The transfer benchmark cannot tell how much of a transfer's time over its wire floor belongs to the program and how much to the test radio or the pseudo-terminal. It only knows the total span, so a slow machine or a sluggish pty can make the program look late. We want the benchmark to see, as they happen, when the program hands bytes to the line and when received bytes reach the port's buffer. Then it can split each reply-to-command gap into the program's turnaround and the rest, and judge the program on its own share. Normal runs must behave and cost as before.

Today DataIO writes through Write() to either the socket or the serial port and reads through the pump. pumpSerial and pumpSocket block the port's signals and call waitForReadyRead. The readyRead connections only poke Events::inputArrived(). Nothing outside the class learns the moment bytes leave or arrive. The benchmark can therefore only take the whole span from the first command to the last reply byte, and it cannot subtract the radio's lateness or the pty's crossing time.

I'll add a plain function-pointer hook, set once through a static setter and stored file-locally. It is null by default, so the only cost in normal use is a null check. A pointer fits better than a Qt signal: the benchmark wants the call on the calling thread, at the instant it happens, and the pump holds signals off with QSignalBlocker anyway. A connected signal would miss exactly the reads that matter most. The "out" report goes after pushOutput in both branches of Write, so it marks the point where the write has returned. The "in" report comes from a small helper. It is called from both readyRead lambdas, which now capture this to reach the port, and from each pump when waitForReadyRead succeeds. For serial, the existing clearError on a plain time-out stays in the else branch, and the socket pump gains only the success branch. The helper passes the bytes now waiting, per the header's promise.

There is a second need, on the transfer side. AwaitByte's wake-up check calls BytesAvailable(), which may pull more from the OS and so shifts when arrival is observed. I'll add a const BytesBuffered() that only looks at the open port's buffer: the socket when Globals::m_Networked is set, otherwise the serial port, and 0 when that port is missing or closed. It suits a check right after a pump, since the sleep has already pulled what arrived. Alongside this, the "Response" trace string in WriteBlockToRadio gets built only under m_TraceMode, so that formatting does not delay the next block.

Edge cases. Write can return false early, on a short write or a closed port, and then no "out" report is made. That is right, since nothing reached the line. The socket path reports before checking that the socket is still connected, which is acceptable because the bytes were handed over. With a null hook everything behaves as before. The hook carries no context, so the benchmark keeps its own state, such as its radio and event list.

A test should pin down that with a hook set, one Write yields exactly one "out" call with the data size. A pump that receives data should yield an "in" call, and one that times out should not. Without a hook, Write's results should be unchanged. BytesBuffered should return 0 on a closed port and should follow m_Networked in choosing the device.